The seeded random source keeps two copies of the same rejection-sampling routine: a templated one for the common ranges and a runtime one for everything else. The wanted outcome is a single copy that still gets constant-divisor speed on the hot ranges, with the same numbers as today.

Right now the range switch in SeededRandom sends 2, 4, 9 and 150 to a template draw<Range>() and every other range to drawIn(range). The bodies match: both compute limit as UINT32_MAX minus UINT32_MAX % range, pull from engine_ until the value is below limit, and return v % range. The template exists only so the compiler sees a constant divisor. That duplication means any fix to the rejection logic has to be made twice. I'll collapse them into one draw(uint32_t) marked [[gnu::always_inline]], so each case body inlines with a literal argument and the compiler can still fold the divisor into a multiply. A plain inline hint might be ignored, which is why I'm forcing it rather than just hoping. The attribute is GCC/Clang-specific, and it probably needs a check that other supported compilers at least accept or ignore it.

The output must not change. A test should seed the engine and check that the sequence drawn for the ranges 2, 4, 9 and 150, and for some uncommon range, matches a sequence recorded with the current code. Replays or saved seeds probably depend on this.